When a file changes on disk while a section has unsaved edits whose last line has no line break yet, following the disk change rewrites that section's editor only to add a final break. That moves the caret out from under the writer. Such a section should stay as typed.

In ApplyMerge, each merged section's text that falls in an existing slot is compared with what the slot holds now. The slot is rewritten through MergeSlotText and recorded in changed if it is new (slot > before) or if the texts differ in any way. When the writer is mid-line, the merge probably returns the same lines with a "\r\n" appended. That counts as a difference, so the slot is rewritten and, probably, the caret is reset even though no content changed.

I want to treat that one case as unchanged. It applies only when the merged text is exactly the current text plus "\r\n" and the current text does not already end in '\n' or '\r'. The '\r' guard matters: appending to a trailing '\r' would be a real extra break, not just the missing final break. A bare "\n" difference still counts as a change, and new slots are always written. A skipped slot also stays out of changed. The test should set an unsaved section without a final break, follow a disk change, and check that this section keeps its exact text while a neighbouring section still takes the text from disk.